Two loads of a datalog misbehave. A file whose header line holds an enormous number of separators (a million, say) is taken as a table with that many columns, even when only a preview is asked for. It should be refused with a clear "Too many columns on line N" error. Also, the load progress dialog lets events run. If something calls load_file on the same log while it is already loading, that second call can disturb the load in progress. Such a nested call should fail, and the running load should finish with correct, untouched data.

The tokenizer counts fields per line, but nothing today puts a ceiling on how many a header may have. A line of separators probably turns into one column per field, with a name and storage for each, before any data is read. I want a hard limit: a header of 65536 columns is still fine, and the 65537th field fails the parse with "Too many columns on line 1", followed by the general parser error. Only the header line's fields count toward the limit, so separators on lines before the header must not trip it. The preview path runs with a small max_line, and it has to refuse in the same way, because the header is read before any row cap applies. In the log tests the refused load should leave -1 rows and -1 columns, as other fatal errors do.

The re-entrancy comes from load_file keeping the progress dialog responsive. A handler that runs inside that event loop can call load_file again on the same zmdatalog, which would probably reset the file, errors and columns under the parser that is still running. I could queue the second request or abort the first, but refusing is simplest and leaves the state consistent. A member flag marks that a load is running. A nested call returns false at once, without touching errors or data. The flag has to be cleared on every exit path from load_file, so a scope guard fits better than manual resets. I also need to check that the refused call does not write into errors, since the outer load must end with an empty error list.

To test this, the load must still be running when the dialog appears. A FIFO that keeps writing filler rows until the test releases it does that. A timer watches for the parse progress dialog, tries to load another file, then releases the pipe. The test checks that the nested call was refused, errors are empty, the columns are a and b, the first row is 1,2, and more than 512 rows end with 3,4.